The timer wiring tests for TKaveroTCPIP can only check the "database opens, heartbeat follows, end closes it" path by starting a separate TDS fixture server process on a local port. That makes the tests depend on a helper process and a free port. They also cannot see what the module actually hands to the database driver. The database link should be supplied through the module's platform dependencies, like the clock and UDP broadcaster. Then a test can check the exact connection settings, the login timeout and the disconnect, with no live server involved.

Today `DatabaseOpensHeartbeatFollowsAndEndClosesIt` builds a `TdsFixtureProcess("accept")`, asserts it got a port, and writes `127.0.0.1,<port>` into the `<SQLServer>` setting. The module then presumably goes through the real ODBC path to that process. The test only sees the outcome: the "database gekoppeld" and "koppeling ... succesvol" event texts, the heartbeat timing on `udp_`, and the "verbinding verbroken" text when the module is destroyed. It cannot tell which connection string was built or which login timeout was used. It also cannot tell whether a disconnect happened or whether only the event was logged.

The cause is that the database link is the one outside dependency that `Platform` does not carry. The clock, files, events, ticks, system info and UDP are all injected, so the tests swap them freely. The database is not, so the test has to stand up something that speaks the wire protocol. I could extend the fixture process to echo back the login it received. That keeps a process, a port and a protocol parser in the test path just to read back values the module chose itself. Injecting an ODBC link through `Platform` is more in line with the rest of the struct. It also lets a fake record every connection string, every login timeout, each disconnect and how many connections were made.

Adding a member to `Platform` breaks every aggregate construction of it. The status wiring and unit options fixtures, plus this one, each need a fake link passed after the `"/prog/KvxTCPServer"` path. The production wiring probably needs a real driver-backed link passed in the same spot, and I still need to look at where that `Platform` is assembled. Once the link is injected, the server address in the test no longer has to be a live port. A fixed `127.0.0.1,1433` is fine, because nothing listens and the fake accepts the attempt.

Edge cases to hold down: when the settings are incomplete, the module only warns ("database gegevens onvolledig") and must never call the driver. So the fake should record no connection string in that case. That now becomes visible, where before it was only implied by the missing heartbeat. Closing must go through the link exactly once when the module is reset after a successful open. The never-connected case should still produce no close event.

The test should pin down several things. The connection string should contain `SERVER={127.0.0.1,1433};DATABASE={Zefo};UID={kavero};PWD={geheim};` with the values brace-quoted. I check by substring, so driver or option fields around it may vary. The login timeouts recorded should be exactly `{15}`. Exactly one connection should be made and exactly one disconnect should follow teardown. All the existing event text and 30 s heartbeat assertions stay as they are.